Opening a passphrase-sealed envelope should work as a stream: `unlock_file` should not need the whole envelope in memory at once. It should behave exactly like `unlock_bytes`. It must give the same plaintext and refuse every damaged or wrong input with the same message text. When it fails, it must leave nothing behind but the source file. Reads can end anywhere, including inside the header, inside the nonce, inside a chunk or on a chunk boundary, and none of that may change the result. A header longer than one read must be handled too.

Today `decrypt_passphrase_up_to` takes the whole envelope as one `string_view`. It parses the age header from it, checks that a payload nonce follows, slices out the nonce and the sealed rest, and hands that rest to `open_payload`. All of this assumes the full input is in memory. For a file door that streams, I am splitting the header work out. A helper that only needs the header and nonce checks the passphrase and produces the payload key. A head reader pulls 4096-byte pieces until `parse_age_header` succeeds with the nonce present, until `age_header_needs_more` says no more input will help, until the head reaches 1 MiB, or until the source ends. Then `detail::open_envelope_stream` drives the chunked payload through a read callback and a plaintext sink.

The risk in a streamed opener is the seams. A piece can end mid-header, mid-nonce, mid-chunk, or exactly on a chunk boundary, and a chunk can arrive in many small reads. Real files give me no control over read sizes, so the file door alone cannot pin this down. I will test the internal opener directly with a fake reader that returns at most `piece` bytes per call. The piece sizes are 1, 7, exactly one sealed chunk (`kChunkSize + kTagSize`) and 1 MiB. The plaintext sizes are empty, exactly one chunk, and three chunks plus five bytes.

Beyond matching the data, the sink should never get more than `kChunkSize` at a time. The number of takes should be one per chunk, rounded up. An empty plaintext still counts as one take, because the envelope carries a single final chunk even then. Counting takes makes sure the opener delivers chunk by chunk and does not gather everything first.

For failures, I do not want a second table of expected texts that could drift from the first. I will wrap the existing `unlock` case builder instead. Every envelope in `FailuresGiveTheirExactTexts` then also goes through `unlock_file` by way of `testing_support::through_files`. Each case expects the file door to fail. When both fail, the file door's error, passed through `transport_error_text`, must have the same message as the `unlock_bytes` error. The lambda still returns the in-memory result, so the existing expected texts keep doing their job unchanged. `through_files` lives in the shared test helpers. It also checks that a failed door leaves no destination file and only the source in the scratch folder. That check covers cleanup for every case at once.

One new case is needed: a header longer than one read. I will build it from a hundred X25519 stanzas. Each stanza is probably around a hundred bytes, so the header spans several 4096-byte pieces, while staying far below the 1 MiB cap on the head. It must still be refused with the key-recipient text. That proves the head reader keeps reading across pieces rather than judging a partial header. The file door must give the identical message.

This test file also needs the internal envelope header, for `detail::open_envelope_stream`, `kChunkSize` and `kTagSize`, and the scratch folder helper. The zstd tests are getting the same file-door checks and a piecewise decoder test, so both doors are held to the matching standard.